Looking up an object by name in the object tables walks the whole table of that kind on every call. Action scanning does this once per action line, so large designs get slow. Lookups should cost one hash probe each. The result must still be the first object of the kind with that name, and it must stay correct as objects are added, removed, reinserted, restored or cleared.

Today ObjectTables::FindObjectByName loops over ids 1..count(kind) and returns the first object whose Name matches. There is already an ObjectNameIndex in the action-scanning code that keeps the first object per kind and name in a hash. But it lives outside the tables, so it cannot tell when they change. I want the tables to own a lazily built index. FindObjectByName builds it on first use from every object of every kind, in table order, so "first" still means lowest id. Every mutation resets it: append, insertAt, restore, remove and clearAll. I prefer rebuilding over patching the index in place. Removing or renaming the first holder of a name would otherwise need a search for the next holder, and rebuilding keeps that logic in one place.

To do this I move ObjectNameIndex and the ObjectByName alias into the tables header. I also add a finder() helper so callers like EmitButtonActions and the tests stop writing their own lambdas. The tests must cover duplicate names. With two buttons named "Button_1", the lookup returns button 1. Once button 1 is removed it returns the twin. When the original is reinserted it returns button 1 again. After button 1 is restored under another name it returns the twin, and after clearAll it returns nothing.